Every sheet's name, size and drawing is written out by hand in three separate places: the game's sheet catalogue, the art generator and the size test. These copies can drift apart. Then a picture drawn at one size while the game expects another only shows up at runtime. There should be one source of truth for the sheet list, and a size mismatch should fail the art build.

Today Catalogue builds its vector from a hand-written table. It binds Form1 through Form4 to local references and pairs each file name with a surface pointer and a width and height. The art generator has its own list of names and Make* calls, and the size test has a third table of the same dimensions. Adding or resizing a sheet means editing all three. Nothing checks that the drawing actually comes out at the catalogued size. I want a single list, graphics/picture_list.h, that each consumer includes under its own definitions of two macros. SHEET(name, width, height, surface, drawing) covers images that land on a window surface. PICTURE(name, width, height, drawing) covers images like the icon that the game never catalogues.

In Catalogue, PICTURE expands to nothing, and SHEET yields the name with ".png" appended, &f.surface, and the size. Because the surface path reaches through f directly (for example Form1.stageback[0]), the local aliases go away. The name becomes a stringified token, so stageback0 and stageback1 must be written as separate entries. The generator builds a parallel size table and compares the drawn width and height by index before it adds the contact sheet. That only works if both expansions keep the same order and count, so it is probably worth checking. The test should still assert the size for every entry, icon included.